The connection dialog's button handler reads the module identification itself. It issues command 200 three times, carries B0 from one reply into the next request, and builds the module name from the returned bytes. That sequence should be reusable wherever a module has to be identified, not tied to this form. The form should just ask for the module string and an error text, and keep its current behaviour.

Today TForm2::Button1Click loops p5 from 0 to 2. Each pass calls ProvedPrikaz with command 200, passing &b0 so its value carries into the next request. The error code starts at KodNeplatne so that a zero handle is not mistaken for success. Each pass turns b1..b4 into text through ZnakCp1250. On the first nonzero error it sets the status to TextChyby, closes the handle and returns. When all three pass, it stores casti[0] + casti[1] + " v." + casti[2] in Data->Modul.

I am moving the whole sequence into a helper, Identifikuj, declared in Operace.h. It takes the interface, handle and address, fills in the module string and the error text, and returns the error code. The form keeps its own reaction: status message, ZavriSpojeni, early return. It then assigns the result to Data->Modul. I am not copying the loop to each caller, because B0 chaining and the KodNeplatne starting value are easy to get subtly wrong. The helper needs to keep both, and the " v." joining, exactly as they are now. It should also leave the module string untouched on failure. Tests should check that B0 from one reply reaches the next request. They should also check that a zero handle yields a nonzero error, that the module text is assembled correctly, and that a failure on the second or third part stops early with the matching text. Any other place that builds this string probably needs a look too.